When a worker's description (its ChildWork record) is built, the arguments tuple and keywords dict are turned into text. If even one argument's text conversion raises, the whole tuple or dict is shown as just "<unprintable tuple object>" or "<unprintable dict object>". That hides every other argument, including the ones that print fine, and makes failures hard to diagnose. The description should keep the usual tuple and dict shape and show each argument normally. Only the argument or key that cannot be shown should be replaced by the unprintable placeholder. Describing the work must still never fail, and interrupts must still propagate.

Today `printable` calls `PyObject_Str` on the arguments tuple or the keywords dict. If that raises an ordinary `Exception`, it clears the error and returns "<unprintable TYPE object>" built from the container's own type name. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown as `PythonError`. `describe_work` has the same swallow-or-rethrow logic inline for the target text. Because str() of a tuple or dict calls repr() on each element, one bad `__repr__` hides everything.

My plan keeps the fast path: try str() of the whole container first. Only when that fails with a swallowable error do I rebuild the text myself. For an exact tuple I take repr of each item, join the pieces with ", " and wrap them in parentheses. A one-element tuple gets the trailing comma, "(x,)", so the output matches what str() would give. For an exact dict I take `PyDict_Items`, render each pair as "key: value" and wrap the result in braces. Each item goes through a helper that returns repr, or the unprintable placeholder for that item's own type. I limit the rebuild to the exact types. A subclass may override `__str__`, so rebuilding it would invent a format, and anything else keeps falling back to the whole-object placeholder.

The check-error-then-clear sequence now appears three times: in the container path, in the per-item path and for the target name. So I factor it into `swallow_error`, which returns false for non-Exception errors so that callers rethrow. I also add `unprintable` for the placeholder text. `describe_work` then uses both helpers, and its behaviour stays the same. Exhausting memory during the rebuild raises through `check`, which seems right: a genuinely failing allocation should not be hidden.

Edge cases. An empty tuple whose str() failed cannot really happen, but the code would still give "()". A repr that raises KeyboardInterrupt inside the per-item loop must rethrow, not become a placeholder. The dict items list is a snapshot, so a repr that mutates the dict does not break iteration. One subtlety: the second pass calls repr on items again, so a repr with side effects runs twice. I accept that.

Tests should cover several cases. A worker whose args contain a normal value and an object whose `__repr__` raises ValueError should yield text like "(1, <unprintable Bad object>)". A single bad argument should give the trailing-comma form. A kwargs dict with one bad value, and one with a bad key, should render as "{'a': 1, 'b': <unprintable Bad object>}". A repr that raises KeyboardInterrupt should still propagate out of the description. A target whose text fails should still show its unprintable placeholder.